The map tool offers only delay-and-sum beamforming. Its maps are blurred by the array's sidelobes and wide main lobe, so close or weak sources are hard to separate. Add CLEAN-SC deconvolution as an optional method, chosen with `--methode clean-sc`, that gives a clean map and a list of sources.

Formation holds the band's averaged cross-spectral data. Today it gives two maps. carte() is the plain delay-and-sum map. carte_sans_diagonale() leaves out the microphones' own terms and reads zero where the result falls below zero. The map computation picks one of the two, and that is the whole of the method choice. For CLEAN-SC I add a third map method, carte_clean_sc. It takes the settings and the diagonal choice, and it can report how the lines stopped through a BilanCleanSc pointer. The algorithm itself lives in clean_sc.h, and I declare both types forward here so this header does not need to include that one. Keeping the map on Formation lets it reuse the band's cross-spectral matrix and steering, the same way the other two maps do.

There are edge cases. Before the first snapshot the map has to be zeros, as the other maps are, and bilan may be null. DemandeCarte, Carte, the command line and the PNG drawing all need updating too. Tests should pin down a single synthetic source that comes out at its true position and level, and the zero map when there are no snapshots.